The Fill Matte suite's premultiply_color treats its 8-bit colour differently from fill. Fill accepts an 8-bit colour on a 16-bit or float image and converts it to the image's depth. premultiply_color refuses any image that is not 8-bit. Plug-ins that pass an 8-bit matte colour while rendering a deep image therefore get PF_Err_BAD_CALLBACK_PARAM. Under fill's rules they would get a premultiplied result. The 8-bit colour should serve an output of any depth, provided the input has the output's depth. The 16-bit and float colours should still serve only their own depth.

PremultiplyColor currently checks both src and dst with ImageOfDepth<Pixel>. It applies that check to every colour type, so an 8-bit colour only ever reaches an 8-bit image, and the premultiply tests assert that exact refusal. Fill already converts an 8-bit colour to the destination's depth. The premultiply callback should follow the same convention instead of inventing a stricter one.

I will split on Pixel with if constexpr. For PF_Pixel8 I read the output's format with PixelFormatOf and require the input to be of that format with ImageOfFormat. Then I hand off to a new helper in the premultiply implementation, PremultiplyAtImageDepth. If dst is already 8-bit, the helper calls PremultiplyPixels directly. Otherwise it uses AtDepthOf(dst) to convert the matte with ConvertedPixel and runs PremultiplyPixels at that depth. A null matte becomes a zeroed pixel. The helper needs an explicit instantiation for PF_Pixel8. The 16-bit and float paths keep the existing two-sided depth check. Converting the colour is simpler than converting the image, and it matches fill. If PixelFormatOf yields nothing, I skip the input check and let the helper deal with dst. Whether that path reports a bad dst properly still needs a look.

The test is a 16-bit 1×1 image at alpha 16384 and red 32768, with an 8-bit white colour. Forward premultiply over white should give red 32768, green 16384 and alpha 16384, which pins both the conversion and the blend. Two refusals should also hold. A deep input with an 8-bit output must fail, because the input does not match the output. A 16-bit colour on float images must fail, because the deeper colours stay depth-locked.